The cap on how many elements a library file may hold is looser than real vehicles need. It lets oversized files through that are no vehicles and would make the parser use more memory than the machine has. The cap should be tightened so such files are refused early.

MostLibraryElements divides the byte bound by LeastBytesPerElement, which is 20 today. The comment justifies that figure by write-back: a vehicle as Convert writes it holds some 2,000 elements in 49 to 53 kB, and a larger element count could not be written back within the bound. But the real danger is different. A file packed with more elements than any vehicle has makes the parser allocate for every one of them, and memory runs out. The divisor should come from the densest real vehicle, not from the smallest element one could write.

Measured vehicles use 26 bytes an element, and over 24 even when every torque has one digit, so 24 is a safe floor that rejects nothing real. I am raising the divisor to 24 and rewriting the comment to give memory as the reason. A test should check that MostLibraryElements of some bound equals that bound divided by 24. I also need to check whether any caller or test still expects a divisor of 20.